The global loading spinner can get stuck: several screens (exchange form, shake, scratch, guess) start and stop it directly, and a request that finishes after the user has left still touches the departed screen. Leaving a screen should end its spinner and its outstanding replies.

Right now askPricesAgain, when no price request is under way, shows the shared LoadingView animation itself and then calls requestPrices. The other screens do the same thing: they call actViewStartAnimation and actViewStopAnimation, and their reply lambdas capture the screen and run whenever the reply lands. That means a reply arriving after the user has popped the screen still acts on it. Worse, the spinner is one global object, so if a screen is left mid-request nothing balances the start it made.

My plan is to route the waiting through the request object, here priceRequest_->sendWaiting(), and to end that request in willMoveToParentViewController once the parent becomes null, checking first that priceRequest_ exists. The other screens get the same treatment: their requests_ calls startWaiting and stopWaiting, their callbacks are wrapped in guard, and end() runs on detach. That way the spinner's lifetime belongs to the screen. This is better than adding more tornDown_ checks to each callback. A test should pop the screen during a price request and confirm that the spinner stops and that pricesArrived never runs.